The raster driver has no page output. The engine module record carries no output callback, so the engine's data never reaches the output channel and nothing is printed. The page must be sent at the end of each picture, with copies, progress display and a clean failure on short writes.

Today the driver class handles page start in begin_picture, and fill_module_record leaves output_callback null with a note that page output links it in later. That means the engine has nowhere to push its stream. I'm adding an end_picture override that turns the page image into bands row by row for the engine. It forwards the engine's stream to the output channel, replays copies 2 to N from the copy file, and updates the spool-status window. It then frees the page image and throws HT_Error 104 on failure. Beside it goes a virtual write_output.

Making write_output virtual, like check_cancelled and set_current_device, lets tests stand in for the channel. The edge case is a short write. It returns 1 once, tells the plot-progress object, and after that every write on the page returns 0 without writing. A per-page flag therefore has to be reset at page start. The record test should pin output_callback to &engine_output_callback.